In the additive oscillator, each property's range is written out as bare numbers in more than one place. Frequency's 20 to 2000 Hz appears both where it is registered and where Process clamps it. Gain's and each Amp_i's 0 to 1 appear both at registration and in the finite-gain checks. Nothing ties these copies together, so a change to a registered range can leave the runtime clamp or fallback on the old bounds. I want each range declared once and used by both registration and processing, matching how the other plug-ins now handle their ranges.

Today the additive oscillator states every range twice. GetPropertyTable registers Frequency as 20.0 to 2000.0, and Gain and each of the ten Amp_i properties as 0.0 to 1.0. Process then repeats those numbers. It clamps Frequency with PLClampToRange(…, 20.0, 2000.0) before handing it to frequencySmoother, so the phasors can't run past half the sample rate. It also filters Gain and every Amp through PLFiniteGain(…, 0.0, 1.0). Nothing in the code ties the clamp to the registration, so the two can drift apart when someone edits one of them. In the other plug-ins, such as the gain, crossfader, shaper, mixers and test signal generator, the ranges are moving to named MGPropertyRange constants in each file's anonymous namespace. AddProperty, PLClampToRange and PLFiniteGain take that range in place of the two doubles there.

I'll do the same here. I'll declare FrequencyRange as {20.0, 2000.0} with a Hz note, GainRange as {0.0, 1.0}, and AmpRange as {0.0, 1.0} covering Amp_0 through Amp_9. They go next to TwoPi and SmootherAngularCutoff. I'm keeping Gain and Amp as separate constants even though their bounds are the same today. They are different properties that only happen to share bounds, and one shared constant would quietly couple them. The shaper keeps GainRange and WeightRange apart for the same reason.

Behaviour shouldn't change. The values going into registration, the clamp and the finite-gain calls stay exactly the same. The loop that builds the "Amp_" names with std::to_chars is untouched; only the range argument changes. The per-harmonic gain is still Amp_i × 0.5 × Gain, computed in double and applied with MGApplyGain for the first harmonic. This only compiles if AddProperty, PLClampToRange and PLFiniteGain have overloads that accept an MGPropertyRange. The sibling files rely on those overloads too, but I still need to confirm they exist and are constexpr-friendly. The waveform property in the test signal generator still passes 0.0 and 1.0 directly, which suggests the two-double forms remain available.

Tests should pin down that the registered minimum and maximum for Frequency, Gain and each Amp_i read back the same as before. They should also check that a Frequency far above 2000 or below 20 is still smoothed toward the nearest end of its range. Finally, a non-finite or out-of-range Gain or Amp should give the same output block as it did before this refactor.